Before the chosen archives are emptied, the confirmation should list each ticked group and say in plain words what it wipes. Some captions hide a lot: "Prima Nota" also empties the chart of accounts and the causali. A quick Enter must not delete anything.

Each entry in resetGroups() carries a box name, a caption, the tables it empties whole and, for "Numeri progressivi", the NUMERI fields set to zero. Nothing describes what a group removes beyond its caption. The user cannot tell that ticking "Prima Nota" also clears TABELLA_CONTI and CAUSALI, or that "Fatture" takes the ID_DDT rows with it. I am adding a contents string to ResetGroup and filling it only where the caption falls short. Where it is empty, the confirmation lists just the caption.

Listing the raw table names would mean nothing to users, so I am writing the descriptions in Italian. I am building the question here, as a Question from the messages header, because the window and the backup program both take their texts from this file. The question goes through resetGroups() in order and keeps only the boxes that were passed in. It uses Yes/No buttons with No as the default. Every aggregate initialiser gets the extra field, including the empty ones. The window's existing confirmation probably has to be switched over to this question. A test should check the order of the lines, the ": contents" suffix appearing only when contents is set, unticked groups being left out, and No being the default.